Orders going from the ERP into the WMS entry table sometimes carry hostile text: quotes, NUL characters, or an emoji that falls exactly where a column is truncated. Today a NUL can break the insert or end up in the log, and cutting the lot, description or supplier name at its column width can split an emoji in half and leave a broken character. Each of these rows should arrive as the WMS column accepts it. A bad row must not hold back the orders behind it, and re-sending must not duplicate items.

Today preencheLinha cuts the lot to 20 units, the product description to 40 and the supplier name to 50 with QString::left. GravaWmsEntLeg also cuts the lot with left(20) before asking ExisteItemEntLeg whether the item already exists. left counts UTF-16 units, so when the limit falls between the high and low halves of a surrogate pair, the string ends in a lone high surrogate. That becomes a replacement character when encoded. Separately, a NUL coming from the database passes straight into the SQL literal. The supplier name is assembled by hand and not through TextoSql, so it only drops quotes.

I plan to use a cut-left helper everywhere a column is truncated, so a pair is never split: if the last kept unit is a high surrogate and the next unit is a low surrogate, keep one unit fewer. I am not switching to counting code points. The limits are column widths, and the output must stay within n units. TextoSql will drop NULs itself, so every field that goes through it is covered. For the hand-built supplier literal I remove the NUL explicitly, next to the quote removal, rather than rewriting the literal and changing how quotes behave there. The lot passed to ExisteItemEntLeg has to be cut the same way as the stored lot, or the existence check would never match and a re-send would duplicate rows. The log writer also strips NULs, so the file does not turn binary.

Tests should cover a few things. The helper needs edge cases: n ≤ 0, a string shorter than n, a cut inside a pair or right after one, and two emoji in a row. TextoSql must strip NULs, including mixed with quotes. An integration run of GravaWmsEntLeg should send rows with quotes, NULs, emoji at the cut point and date-like text, twice. It should check that the queue is empty, nothing is doubled and the log is empty.